The polar test for doubles mixes separate concerns and checks the wrong things. Its round trip compares PolarToCart against the original Cartesian input with a loose tolerance, so it measures CartToPolar error as much as PolarToCart error. The far-from-principal-range check runs only one element at a time through the split-array double form, so the vector path and the interleaved complex form are never checked at large angles. The test should hold both double PolarToCart forms to the long double reference bound, in the principal range and far outside it, over whole arrays.

Right now the test RoundTripAndDoubleAccuracy does four things. It runs veksCartToPolar_64f and checks the magnitude and phase against both forms of veksMagnitude and veksPhase. It feeds those back through veksPolarToCart_64f and veksPolarToCart_64fc and checks the result with EXPECT_NEAR against p.re and p.im, using a tolerance of 1e-12 times the magnitude, plus a bit-identity check between the two forms. For each element it also scales the phase by 1000 and makes a single-element call to the 64f form, which it checks against m·cos and m·sin in long double to within m·2^-51. Last, it runs a float round trip with a 4e-7f·m tolerance.

The round-trip comparison is the weak part. Any difference from the original point includes the error of CartToPolar, so a PolarToCart regression can hide inside a tolerance of about 1e-12·m, which is far looser than what the function is meant to deliver. The strict 2^-51 reference bound is applied only far from the principal range, and only through calls with a length of 1. Those probably go down the scalar or tail path, so the vectorised body and the interleaved 64fc output never meet large angles. The comment already promises one ulp of the function plus half an ulp of the product, and only part of the test enforces that.

I would reverse the structure. The reference is always m[k]·cos(phi) and m[k]·sin(phi) in long double, taken from the phase actually passed in. I run the whole array twice, once with the phases as CartToPolar produced them and once scaled by 1000, in a loop over turns of 1.0 and 1000.0 that multiplies ph in place. Scaling by 1.0 leaves the first pass on the principal-range phases, so the second pass scales them only once. Each pass calls both veksPolarToCart_64f and veksPolarToCart_64fc on the full length n, checks the 2^-51·m bound for each element, and requires the complex output to match the split output bit for bit. This is simpler than keeping a second per-element path next to the array path. It also covers the interleaved form at large angles without extra code. The reference must take phi from ph after the scaling, so it reads the same double that went into the call.

Because nothing reads the input points as an interleaved array, the vector c becomes an output buffer of Vek64fc and the p.interleaved call goes away. The Magnitude and Phase equality checks stay as they are and run before the phases are scaled, which matters because the loop changes ph in place.

The float round trip leaves this test, and the test becomes DoubleForms with a comment that matches what it checks. I still need to confirm that float CartToPolar and PolarToCart accuracy is checked somewhere else. If it is not, I should add a float test with its own reference bound rather than keep a round-trip tolerance in a test about doubles.

On edge cases, the sample from ct::test_parts with 501 elements gives an odd length, so the tail path gets checked along with the vector body. Zero magnitudes make the bound zero, so those elements require exact zeros, which the multiply by m should give. What the test pins down is the reference bound for both forms at both phase scales, and bit-identity between the split and interleaved outputs.